When a config file's TOML fails to parse, the five-line error text can point to the wrong place. If the file ends in a line feed and the error is at the end of the file, the report names the last line and puts the caret past its end. With CRLF line ends, the echoed source line keeps its carriage return. The report should name the empty line after the final line feed, at column 1, and never echo the carriage return.

Right now `parse_error_text` takes `begin.line` from the parser as it is, and `begin.column` too, except that a column of 0 becomes 1. It fetches the line with `line_of`, which cuts at the line feed but keeps a trailing '\r', and measures that line with `code_point_count`. The parser seems to place the end of a text that ends in a line feed one column past that feed, on the line the feed ends. So for "a = [1, 2\n\n\n" the report says line 3, column 2, under an empty line. The comment even calls a column past the end of the line acceptable. With CRLF, the echoed line carries the '\r', and that '\r' also counts toward the room for carets.

I could clamp the column to the line length. That would still name the wrong line, though. I would rather have `line_of` report whether a line feed ends the line. Then, when the column lies beyond the content plus the feed, I move the position onto the next line, subtract that length from the column, and fetch the next line. Doing this also means the line number changes, so I keep it as a `size_t` and no longer need `<cstdint>`. I also treat a line or column of 0 as 1. For display, and for the caret room, I strip one trailing '\r' from a line that a feed ends.

The tests should pin down these cases: the end after LF and after CRLF lands on line 2 or 4 at column 1; a text with no final line feed puts the caret just past the last character; a duplicate key on a CRLF line is echoed without the '\r'; and a tab counts as one column.